Blending a constant colour down a vertical run of pixels at integer alpha 1–255 (the copy combiner) has no fast path. Only horizontal runs have one, so vertical lines and rectangle edges fall back to the scalar per-pixel combiner. Provide a column counterpart that gives bit-identical results and is quicker where SSE2 is available.

Today LICE_RowCopyBlend handles a contiguous row. It has an SSE2 path and finishes the tail with LICE_CopyCombiner::Apply. For a column, the pixels are a stride apart, so the row's multi-pixel vector loads don't fit. I plan a column function taking a ptrdiff_t step and a count n. It holds one pixel's four channels widened to 16-bit lanes in one register and reuses BlendLanes with k = 256 - alpha, the same lane math the row code uses. That keeps results bit-identical to the combiner. Alpha outside 1..255, or a build without SSE2, goes through the scalar Apply loop. Since each pixel is a row apart, the hardware prefetcher probably won't follow. So the header gains a prefetch hint, LICE_PrefetchAhead, which reaches 16 rows ahead. The hint address may lie outside the bitmap, which is fine because it is never dereferenced.

A test should compare the column function against Apply for every alpha 0..256, including the fallback ends. It should use a negative step, n of 0 and 1, and columns near the bitmap's edge.